Two test files each carry their own copy of the same helper that reads a process's real user id from /proc. Any fix or change has to be made twice and the copies can drift apart. There should be one shared definition that both test files use.

Today this test file defines its own userOf(pid), which opens /proc/<pid>/status, finds the line beginning "Uid:", and parses the first number after it with std::stoul into a uid_t. If no such line is found, it returns nullopt. Another test file has a byte-for-byte copy of the same function with a comment. I plan to move one copy into a shared test header, ProcessOwner.hpp, inside a testing namespace. Each file then includes that header and brings the function in with a using testing::userOf declaration. That way existing call sites such as checks against kPerson keep compiling without edits.

A using-declaration is less churn than qualifying every call. The new header must declare everything the function needs, such as optional, fstream, string and sys/types. The header also needs an include guard. If the function body stays in the header, it should be inline so the two test files don't collide when linked together. I still need to check whether <fstream> and <optional> are now unused in each file. Behaviour should not change, so the existing tests that compare userOf results are the check.